The result-deduplication code keeps two parallel key types: an owning one that copies each row's path, and a borrowing one that only views it. The owning key, its hash, its set and the helper that drops repeated rows through it look unused now. Remove that dead path so only the borrowing key remains and there is one way to dedupe.

Today there are two keys for a row's (path, size, modified_ms) identity. DuplicateKey owns a std::string copy of the path, and DuplicateKeyRef borrows it as a std::string_view. Both hash through the same hash_key helper, so they agree on identity, and each has its own unordered_set alias. remove_duplicate_results erases rows whose owning key is already in a caller-held DuplicateKeySet. Keeping both means two definitions of row identity to keep in step. The owning one also copies every path it inserts.

I am removing the owning variant whole. That covers the struct, DuplicateKeyHash, the DuplicateKeySet alias, duplicate_key and remove_duplicate_results, in both header and source. The header comment on DuplicateKeyRef should then describe the key itself rather than "the same key". I still need to confirm that no caller or test references remove_duplicate_results or DuplicateKeySet, so the build stays clean. Tests of DuplicateKeyRefSet and finalize_results should keep passing as they are.